The receive tests can check which status codes arrive, but not whether a status opened or closed the status display. The display is expected to close while waiting and open on the call, or to stay open throughout when ConstantStatus is set. Without a way to check this, regressions in that behaviour go unnoticed.

The shared test helper Events collects status, log and error codes under a mutex and returns copies through accessors such as Statuses() and Logs(). It records only the bare status number, so the first/last flags that come with a status are lost. I want a second record, a vector of strings like "20L" or "22F", where each entry is the status code plus F when it opened the display or L when it closed it. A Flagged() accessor copies it out under the same lock, matching the existing accessors.

The callback that fills the vector still needs a look so I can confirm how it exposes the first and last flags, and which statuses carry neither. The receive tests can then compare the whole sequence: {"20L","22F","43L"} for the default third-ring case, and {"20F","42L"} for WaitingOutcomes with ConstantStatus set. I am also moving the one-line Bytes helpers onto several lines.